The test file holds two nearly identical tests for modal runs ending when their window goes away. One destroys the dialog's own window. The other shows the dialog first, makes a separate owner window active, and destroys that owner. Apart from those setup steps and the window they destroy, they are copies, so any fix to the watchdog, the messages or the cleanup has to be made twice. I want the two cases kept as one test body that runs both situations with readable names. GCC also warns about mismatched new/delete around the replaced global allocation operators, and that warning should be silenced.

There are two tests, ModalRuns.EndWhenTheirWindowIsDestroyed and ModalRuns.EndWhenTheirOwnerIsDestroyed. Each creates an "other" host window and a Form named "dialog" with the same bounds. Each schedules a destroy after 50 ms and a watchdog at 3000 ms that sets stuck, records whether the other window was enabled, and aborts the dialog with mrAbort. Each then runs ShowModal and checks the same expectations. The owner variant differs in only two ways. Before the run it calls dialog.Show(), creates an "owner" host window and makes that window active, so the run takes it as its owner. In its timer it destroys the owner instead of the dialog's window.

I plan to turn this into a value-parameterized gtest, TestWithParam over a small struct holding a name and a flag, withItsOwner. The test body does the extra setup only when the flag is set, and the destroy timer picks the owner when one exists and the dialog's window otherwise. The owner variant relies on ordering, so the Show() and SetActiveWindow calls must still come before the timers and ShowModal, exactly as they do now. Two TEST macros sharing a helper function would also work. The parameterized form keeps both cases in one place and gives each run its own name through the name-generator lambda. The suite is instantiated under the ModalRuns prefix, so the cases appear as ModalRuns/ModalRunsEnd.WhenTheirWindowIsDestroyed/Itself and .../WithItsOwner.

The name generator returns std::string built from the param's name field. Both names are plain identifiers with no spaces or punctuation, which is what gtest requires. Anyone filtering on the old test names will need the new ones.

In the merged body the failure message has to cover both cases. It should probably keep saying the run went on for 3 s after its window was destroyed, because in the owner case the dialog's window goes away along with its owner. The check that the other window is enabled afterwards, and the final DestroyWindow(other), stay the same. I don't destroy the owner in the plain case because it is never created. In the owner case the timer has already destroyed it.

Separately, the replacement operator new and delete at the top of the file allocate with std::malloc and release with the matching free. When GCC inlines them into a caller, it sees a new paired with a free and raises -Wmismatched-new-delete. The pairing is intentional, so I wrap the replacements in a diagnostic push and an ignore for that warning, with a pop after the last sized array delete. That keeps the suppression to just those definitions and leaves the rest of the file checked.